The encoder benchmark track generator builds its 44-byte WAV header by hand. The waveform benchmark and the track writer each have their own copies of the same byte layout. Three copies of one format can drift apart. The benchmarks should produce headers identical to the ones the application writes, so each generated file should get its header from the shared project helper.

Right now WriteTrack opens the file and computes dataBytes as frames times 4. It then appends RIFF, the size fields, a PCM fmt chunk for 2 channels at kTrackRate and 16 bits, and the data chunk, with the numeric fields written through little-endian lambdas. The layout is correct, but it repeats what the track writer's WaveHeader and the waveform bench's Generate do. I'm moving all of them onto audio::MakeWavHeader from platform/audio/wav_header.h. That helper takes the channel count, the rate, the bit depth and a 64-bit data size, and returns a byte container. Going through the track writer's QByteArray WaveHeader would pull tracks code into the bench, so I'm not doing that.

Here I pass uint64_t(frames) * 4 so the multiplication can't overflow 32 bits. The helper probably clamps the size fields the way the old WaveHeader did; that needs a check. I write header.data() with a reinterpret_cast to const char* and compare the written count against qint64(header.size()). A failed or short write returns false, as before. A test should confirm that the generated header is byte-identical to the old one for a short track and that the file size is still 44 plus frames times 4.